Opening a serial device whose path contains bytes that are not UTF-8 goes wrong. This matters because USB adapters in /dev/serial/by-id are named after serial numbers made of arbitrary bytes. Such a path can reach a different device, such as a sibling link named with U+FFFD, or no device at all. Opening must reach exactly the file named by those bytes. The device must also stay exclusively held whichever name is used to open it.

Right now openLine hands the path to QSerialPort through QString::fromStdString. A byte like 0xFF becomes the replacement character, and Qt then encodes that back as EF BF BD. So the port can quietly open a neighbouring link with that name, or fail. To fix it I open the path myself with ::open on the raw bytes (O_RDWR, O_NOCTTY, O_NONBLOCK, O_CLOEXEC), holding the descriptor in a small RAII wrapper. I then give Qt a name for the device that descriptor holds. I read /proc/self/fd/N and use the target when it is absolute and round-trips through QFile::decodeName and encodeName. When it does not round-trip, is not absolute, or cannot be read, I fall back to the /proc link itself. Preferring the device's own name, like /dev/pts/3, means Qt's lock file is the same whichever symlink was followed, so exclusivity still holds.

If ::open fails, I map errno to the matching QSerialPort error so DiagnoseFailedOpen keeps working, and the debug log shows the path escaped. The test builds two PTYs with links "adapter-\xFF" and "adapter-\xEF\xBF\xBD". It checks that bytes sent reach only the first PTY. It also checks that a second object opening the real PTY path gets InUse.